Fragments of our own recording are sometimes marked as belonging to another recording when their number follows the previous fragment's but their decode time falls short of where the earlier fragment's stated durations lead. That happens, for example, when a run lists entries of zero bytes whose durations stretch the stated time. Only a decode time that lies ahead of the stated durations should count as a break. Zero-byte entries should not be counted as samples, and their runs' times should be treated as not stated. Otherwise genuine fragments are wrongly split off.

Right now `ReadFragmentRuns` takes `run.count` straight from the trun's sample count and pushes every entry's duration into `run.durations` whenever the run is timed. Entries whose size is zero are counted and timed like real samples. In `MarkUnfollowed`, each run whose decode time and expected time are both known sets `continues` when they are equal and `breaks` otherwise. So any mismatch in either direction flags a break, including a decode time that falls short of what the previous fragment's durations add up to.

The short case is not a sign of another recording. Durations can overstate where the next fragment starts, and zero-byte entries are a likely cause: they list no sample, yet their durations still feed the running total. I will count only entries with a size above zero, set `run.count` to that number, and clear `run.durations` whenever any entry is empty. That marks the times as not stated instead of trusting them. Recomputing an adjusted duration list is tempting, but a zero-byte entry says nothing reliable about time. The header comment on `count` and `durations` in the struct needs the same wording. Anything else that reads `run.count` or uses an empty `durations` probably needs a look so it handles the new meaning. Separately, I will make `breaks` true only when `run.decode > want`. `continues` accumulates as an or across runs, so one matching run can't be overwritten by a later one. The doc comment for `MarkUnfollowed` should say that the decode time "lies ahead of" the stated durations.

For the edge cases: `firstSize` still records the first entry's size even if it is zero. A run made entirely of zero-byte entries ends up with a count of zero and no durations. A test should pin down that a fragment whose number follows and whose time is short of the stated durations stays unmarked. The existing case, where the time jumps far ahead, must stay marked.